The maker-note sub-field code splits comma-separated rendered lists in three different ways. There is an exported item-by-position helper that rescans from the start for every item. There is a separator counter. And there are two private loops that walk the commas by hand, each with a comment insisting it matches the exported helper. The Coded and Plain sub-field helpers are kept only for that positional lookup. I want one shared way to split a rendered list into its items, used by every decoder, so the equivalence no longer rests on comments. Decoded output must stay exactly as it is.

Right now `ItemAt(text, separator, n)` finds the n-th item counting from 1. If n is at most 1 it gives the first item, and if n runs past the end it gives "". `CountSeparators` counts occurrences of the separator and returns 0 when the separator is empty. Inside the anonymous namespace, `Items` splits on ',' once so that `DecodeSubFields` can index into the result. `DecodeCanonCustomFunctions` takes `CountSeparators + 1` as the item count and then walks the commas with its own loop. Both hand-written loops carry comments saying they reproduce `ItemAt`. `AddCodedSubField` and `AddPlainSubField` are thin wrappers around `ItemAt` with different index bases, one 0-based and one 1-based. Nothing in this file calls them any more, and callers elsewhere still need a check. So there are three implementations of the same idea, and the only link between them is a comment.

I'll replace `ItemAt` and `CountSeparators` with a single exported `SplitItems(text, separator)` that returns string_views. It has `Items`'s loop shape but handles a general separator the way `ItemAt` did: an empty separator is treated as never found, so the whole text is one item. A found separator is skipped by its full length. `DecodeSubFields` calls `SplitItems(text, ",")` and keeps picking items by index. `DecodeCanonCustomFunctions` becomes a range-for over the split. Per-call positional lookup would be simpler to keep, but it is quadratic, and it is the reason the hand-written loops appeared in the first place. Splitting once fits every caller. The views point into `text`, so they are only valid while the caller's string lives. In both decoders that string outlives the loop.

Edge cases to keep in mind. The result always has exactly one item more than there are separators: "" gives {""}, ",," gives three empty items, and "a,,b" keeps its empty middle item. Items keep their leading blanks, so "0, 2, 0" yields " 2". A multi-character separator such as ", " must split "1/2, 3/4" into {"1/2", "3/4"}. `DecodeSubFields` already depends on "a missing item is blank", and that already comes from its own index bounds check on the `Items` split rather than from `ItemAt`'s "". I need to confirm that check still holds for short lists.

Other changes that go with this: the header drops the `ItemAt`, `CountSeparators`, `AddCodedSubField` and `AddPlainSubField` declarations. It adds `SplitItems` and includes <vector>. The `AddCustomFunction` comment gets rewritten to stand on its own. The `ItemAt` and `CountSeparators` tests become one table test of `SplitItems` covering the cases above, plus an empty separator, where "a,b" stays a single item. The existing decoder tests, such as the short camera-settings case, should pass unchanged, which confirms the output is the same.